The preview misleads when rotation is on. Export turns each slice on its own, but the preview turns the whole picture, so the cut lines and the picture shown do not match what gets written. The preview should show the picture mirrored but unturned, with its cut lines, and say in a corner how each slice will be turned. The names shown also need fixing. In the list of several images, names that match up to their first dot look identical. With a single image, its name is drawn over the picture and can be hard to read.

Right now `PreviewProcessing` copies both the mirror flags and the rotation (`rotate` and the angle from `angle_box`) into a `Processing`. `ProcessedPicture` then mirrors the reduced copy and, if rotation is on, calls `Rotate` on the whole result. Because rotating at any angle visits every pixel, it first builds a smaller working copy sized to the canvas in device pixels whenever the fitted width is under nine tenths of the turned width. It also sets `shown.natural` from `ProcessedSize`, so actual size uses the turned dimensions. This is the root of the problem. The export rotates each slice separately, so turning the whole picture gives a shape and orientation that no output file has, and the cut lines drawn over it describe rows of an image the user never gets.

The fix I want is to stop rotating the preview entirely. `PreviewProcessing` will carry only the mirror flags. `ProcessedPicture` will mirror `source.reduced` directly, and `natural` will be the source's own size. That removes the whole smaller-copy branch, which only existed to keep the rotation affordable. I could try to show every slice turned in place, but that doesn't fit a single picture with cut lines, and the slices window already shows each slice as the export writes it. So the rotation gets reported as text. When `rotate` is checked, the canvas draws a badge reading "each slice turned N°", using `SixDigitText` for the angle. When the angle is a whole multiple of 360 (tested with `fmod(angle, 360) == 0`), nothing is drawn, since no slice changes. The badge is drawn after the cut lines and caption so nothing covers it. Drawing it relies on a `DrawBadge` on the canvas, which I need to provide.

For names, the list of several images should show the full file name (`kFileName`) instead of the base name, so files that match up to the first dot stay distinct. The unreadable-file message should use the full name too. The single-image case currently reuses `write_names`, which writes at `kNameLeft` and `kNameStep` whether or not the picture is there. I'll add a separate caption step that measures the base name with the canvas font:
- If the text doesn't intersect the picture rect, write it where it is.
- Otherwise, if the top margin is at least the text height plus 2, centre it vertically in that margin.
- Otherwise, if the left margin is at least the text width plus 4, centre it horizontally there.
- Otherwise, write it on a black box with `WriteOnBox`, which the canvas also needs.

A working image with no file gets no caption.

While I'm in here, the tiled watermark should come through `LanguagePicture` so it follows the interface language, the same as the stitched-preview path.

The canvas-menu tests need updating. The actual-size check should expect only the mirror of the working image, even when an angle is set. The odd-angle smoothness test no longer applies and goes away. The file header and test comments should now say the preview is mirrored and each slice is turned.

New tests should pin down several things:
- With rotation on at 90 or 30 degrees, actual size still shows the unturned mirrored pixels, and the badge appears.
- At 0 or 360 degrees, no badge appears.
- Two files like "a.1.png" and "a.2.png" are listed with their full names.
- A single-image caption moves into the top margin when there is room, and otherwise ends up on a box.